The augment blocker treats some record fields as usable evidence when they carry no real information. A zero duration_sec still lets onset_density go ahead, though a density divides by it. A bpm that the record lists among its unstored fields, so only a default value, still lets danceability go ahead. A chroma_mean of any length counts for a key estimate. Each of these cases should be reported as missing evidence naming the field, so that augmentation never derives a value from data that cannot support it.

The OnRecords table builds a default-constructed, const `compact` record with base fields only and expects onset_density and tempo_curve to go ahead on it even with empty onsets and beats. Field presence is probably decided today by whether the record has the field at all. That misses three cases where a field is there but unusable: a duration of zero, a value named in `unstored_fields`, and a chroma vector that is not twelve pitch classes long.

The tests should pin down the blocker's messages, not how it gets there. So I add table rows that expect "missing evidence: duration_sec" for onset_density when the duration is 0, and "missing evidence: bpm" for danceability when `unstored_fields` holds "bpm". In EvidencePresence, an 11-element chroma_mean must not count and a 12th element must make it count, the same way the mfcc_mean check works just before it.

A ripple follows. If a zero duration stops counting, the default `compact` record is probably blocked too, since its duration is likely zero by default. Then the existing rows expecting onset_density and tempo_curve to pass on empty onsets and beats would break for the wrong reason. So `compact` stops being const and gets `duration_sec = 30.0f`, and the two new variants are copies of it that change one thing each. That way each row isolates a single cause. The blocker code that decides presence has to change to match, and I still need to check whether other readers of duration or chroma assume the old, looser rule.